The CDO FIFO primitive keeps its mode, transfer-mode and secondary flags as plain members, and the setters overwrite them directly. As a result, a setter called while a run is under way changes what `getSecondaryModeFlag()` reports, even though the board still holds the old value until the next commit. There is no record of what the board actually has. I want each flag to keep two things apart: what has been asked for the next commit, and what the last commit (or an immediate apply of the mode flag) actually programmed. The getter should answer from the programmed side, matching the CDI FIFO and the DMA transfer.

Today `tBaseCDO_FIFOPrimitive` holds three loose members: `_modeFlag`, which starts at `kNotSet`; `_transferModeFlag`, which starts at 0; and `_secondaryModeFlag`, which starts at 1. `setModeFlag`, `setSecondaryModeFlag` and `setTransferModeFlag` write these members. The pure virtual `applyModeFlag`, `applyTransferModeFlag` and `applySecondaryModeFlag` take only a status, so the Tavik subclass reads the protected members itself. For example, its `applyModeFlag` returns early unless `_modeFlag` is `kModeFlagSet` or `kModeFlagClear`, and it writes bit 11 from that member. `getSecondaryModeFlag()` returns `_secondaryModeFlag` directly.

The root of the problem is that one variable plays two roles. It is both the request for the next commit and the only trace of what the board was given. Once a setter runs between commits, the getter reports a value nothing has written to the hardware. Anything that relies on the getter to know the live secondary mode is misled until the next commit. The transfers set the transfer-mode flag for the FIFO's next commit, so that flag has the same gap.

I'll group the three flags into one `tFlags` struct with the same defaults, and hold it in `tDeployed<tFlags, tBaseCDO_FIFOPrimitive>`. That gives a deployed side that the setters write and a programmed side that a commit takes. The CDI FIFO primitive and `tCDIO_DMATransfer` are taking the same shape, with their own `kDeploySteps` and `kProgrammingSteps` tables. Mirroring them keeps the three classes readable side by side. Here the deploy steps are the three setters, and the programming steps are `commit` and `setModeFlag`.

I could keep the three members and add three "programmed" shadows next to them, but that doubles the fields and makes each site keep the pairs in step by hand. The apply virtuals change too: they take the flag value as an argument instead of reading members. That way the subclass only touches the register, and the base decides whether it passes a deployed value or a programmed one. The Tavik implementation keeps its `kModeFlagSet`/`kModeFlagClear` guard on the argument. The CDI side documents a second use of the argument form, where an interrupt transfer switches to single samples on its own without disturbing either recorded side. I should check whether any CDO caller needs that too.

There are a few edge cases. A `setModeFlag` with apply non-zero must program at once, so the programmed mode has to move then as well as at commit. A mode value other than 1 or 2 means "leave the bit". It should still deploy, but apply and commit must not touch the bit. The getter before any commit should still answer 1. I need to check how `tDeployed` initialises its programmed side so that this default survives. The comment on `setModeFlag` also mentions flushing when dirty, and that behaviour should stay with the deploy.

Beyond this header, the implementation of the setters and of commit has to move to deploy-then-program and pass values into the apply calls. The Tavik subclass's three overrides need the new signatures, and any other subclass or mock of the apply virtuals probably needs the same. A test should pin down four things. First, `setSecondaryModeFlag` before a commit leaves `getSecondaryModeFlag()` unchanged until commit. Second, `setModeFlag` with apply writes bit 11 immediately and records it as programmed. Third, a transfer-mode flag deployed by a transfer reaches the register only at the next commit. Fourth, a mode value outside 1 and 2 leaves the register alone.